In the EveryWindow screenshot test, the "New" step runs in the middle of the sequence. New starts from the defaults, so the help-image and dimensions screenshots taken after it may show no design. New should run last, so every other screenshot keeps the loaded design.

EveryWindow runs menu commands in order through Run, each with a scripted answer for the window it opens. Right now mi_fileNew comes straight after mi_fileOpenTable. Its Tin_radiodialog is saved as "13_new_choice" and then cancelled. After that the test saves the main window into "23_help_image" while TForm_hilfebild is open, and runs mi_editabmessungen. Since New starts from the defaults, those later windows probably have no design behind them, which makes the images less useful. I could script a reload after New, but moving the New step to the end of the test is simpler, and a comment there will say why it has to stay last. The screenshot keeps its name "13_new_choice", and the Expect and cancel handling stay as they are.

Reordering makes a stray window harder to trace. Run's failure message for an unexpected window names the window but not the menu command, so I'm adding " after " plus the item to it. The script must still finish after every Run, including the final New.